The main window gets its settings as three loose pieces: a raw settings struct, the ini store and the settings dialog. It tells others about favourites changes through an ad-hoc callback. I want the window to work from one settings model whose changes it follows. The player search test fixture then needs to set up the window the same way.

Today the player search fixture owns a plain Settings and a QWidget dialog and calls attachSettings(&settings, nullptr, &dialog). The window keeps a raw Settings*, an IniFile* and the dialog pointer. Favourites changes go out through a std::function member, favouritesChanged. The window is moving to a SettingsModel that owns the values, loads and saves through the ini, and signals changes. attachSettings then takes only the model, and the dialog is set separately through the public settingsDialog member. So this fixture has to hold a SettingsModel instead of a bare Settings.

To keep the test bodies unchanged, I keep a member named settings as a reference to model.values. It is declared after model so it binds to a value that already exists. Code that edits settings before Make still writes into the model the window will read. I hand the dialog to the window directly instead of passing it to attachSettings. The other scan, ping, internet, join and today's-servers fixtures need the same change. The favourites test should connect to the model's favouritesChanged signal instead of the removed callback.